The in-memory test screen has no way to script a character typed in a UTF-8 terminal. It cannot feed a character that the terminal backend would deliver either as a code-page-437 byte or as a special key carrying the code point. Tests of text entry with non-ASCII characters, such as description editing with a charset, need this so they can exercise the real input path.

MemoryScreen already scripts plain bytes through script_. It also scripts extended keys through pushExtended, where resizes and mouse reports carry their payloads in the side queues sizes_ and mice_. nextKey pops the matching payload when it reaches kScanResize or kScanMouse. A typed Unicode character has no such route yet. I will mirror the terminal backend: if cp437FromCodePoint gives a byte of zero or more, push that byte as an ordinary key. Otherwise queue the code point in a new typed_ deque and push kScanTyped. In nextKey, a kScanTyped scan with typed_ non-empty returns a KeyEvent whose codePoint is the queued character.

Keeping a side queue matches how mice_ works and keeps the int script unchanged. I also guard on typed_ being non-empty, as the mouse branch probably does, so a bare pushExtended(kScanTyped) still yields a plain key. Tests should pin both outcomes: a character that maps to CP437 reads back as that byte, and one that does not arrives as kScanTyped with the exact code point, in script order.